The rebuild dialog for a day's exchange files (the day text and the 1C text) can only rebuild everything from the day file. If a single card's line in the 1C file has been overwritten by hand or damaged, the operator has no gentler option. A check is needed that compares the exchange files with the day file and rewrites only the lines that disagree. It should tell the operator which cards it fixed, record this in the journal, and report when everything already matches.

Today the exchange-texts test drives the rebuild dialog: it damages the 1C file, presses rebuild, and compares both texts with the expected bytes. The dialog is getting a second action, a check button, backed by a reconcile routine in the rebuild code. For each card in the day file, the routine recomputes the expected lines and compares them with what the exchange files hold. It restores headers if they are missing, rewrites only the card lines that differ, and returns a message for the dialog's result label. Rewriting the whole file, as rebuild already does, would hide which cards were wrong. A targeted rewrite leaves correct lines untouched and can name the bad ones.

The test needs to pin down that exactly one line is touched and that the outcome is reported. I corrupt four bytes inside card 2's line of the 1C file, at offset 326 + 20, and press check. The label should read "Файлы обмена за 09.12.2026: переписаны строки карточек 2". Both texts should then be byte-equal to the expected day and accounting contents, so nothing else shifted. The log should hold the line "Файлы обмена за 09.12.2026 сверены с файлом дня, строки карточек переписаны: 2". A second press must change nothing and say the files match, with 3 cards. That shows the check does not report work it didn't do.

To read the log I add a small logText helper next to the existing file helper. It reads settings.LogPath and decodes it from cp1251, since the journal is written in that encoding. The rest of the test, including the screenshot, stays as it is.